In 3D views, a bar series with many points draws every bar box in turn, even when a later bar on the same columns fully covers it. Large vertical series therefore spend most of their time painting pixels that are overwritten immediately. Bars that leave nothing visible should be skipped, so these charts redraw faster. The rendered picture must stay exactly the same.

Right now DrawPoints takes the merged flat path when DrawsMerged allows it. Otherwise it falls back to TChartSeries::DrawPoints, which calls DrawPoint for every visible bar. In 3D that draws each box whole, even one that a later box on the same columns completely overdraws. Skipping is only safe when a box's pixels move with it. That holds for a plain TBarSeries, vertical, rectangle style, with no bar-style event, under the orthogonal projection at zoom 1.0. The brush must be solid and the pen solid at width one or less in copy mode, or the pen invisible with the canvas in copy mode. I put that rule into LeavesOutHidden and keep it separate from DrawsMerged's.

DrawUnhidden walks the bars from the last drawn to the first, following DrawInAscendingOrder, and skips clNone colours. For each Left column it keeps the row spans of the boxes kept so far and drops any that a new box contains. A bar whose Top..Bottom sits inside a kept span is hidden. The kept indices then go to DrawPoint in their original order, and the vector is reused across redraws. Tests should check that the pixels match full drawing for nested, equal and partly overlapping bars, in both draw orders, and that non-solid pens and zoomed views still draw every bar.